The Übersicht window keeps its devices' history and its event list only in memory. After the program closes or the power fails, every row starts over with no history, and the event list is empty. The overview should keep each device's history and the event lines in the state folder. After a restart it should carry on from them. Without that, a long unattended run loses everything it has seen whenever it is restarted.

Today the form holds its rows in entries_, the event text in events_, and incoming cycles in cycles_ under cyclesMutex_. Nothing is written to disk, and Release drops the watcher's devices and clears entries_ and shown_. I want a writer object, KeepingWriter, owned by the form through a unique_ptr. The watcher's thread reaches it under cyclesMutex_, so Release swaps it out under that lock and then resets it outside. Queued writes finish, and the files stay unfinished so the next start can take them up. Writing in the cycle callback itself would stall the watcher, so the writes belong on the writer's own thread. A failure is reported back through Queue to the window's thread (KeepingFailed), and memoryOnlyShown_ keeps that sentence from being added to the event list more than once. EventsPath falls back to an empty string when there is no state folder, and the constructor then skips restoring.

At startup I restore the event lines, at most kKeptEvents of them. A torn last line is dropped, and the file is rewritten when it is torn or holds more than twice that many lines. I also collect the unfinished files that KeptBy::Overview left behind into leftFiles_. Watching the listed devices picks up their own files, and EndLeftFiles ends the rest. Tests should pin down that figures and events survive a restart, that a removed device's file gets ended, and that a missing state folder still works. FlushKept lets tests wait until everything queued is on disk.